The game has no notion of today's date, so ranking entries cannot be dated. Entries should carry the local date. Tests and recorded runs also need a way to fix that date with `--date YYYY-MM-DD` so their output stays the same from run to run.

The start-up header in front of me declares the steps that run before the first frame: attaching glyphs, creating the form and building the autoplay input. None of them gives the game a clock, so nothing can put a date on a saved result. I want one declaration here, implemented beside the others, that installs g.LocalClock once. If the fixed date string parses as an ISO date, the clock returns that date at noon. Otherwise it reads the system's local time through localtime_r and returns an empty time if that call fails. Keeping this in one function lets the window and headless start-ups both call it right after they set up the save folder, so neither one duplicates the logic.

I choose noon for a fixed date because it is a plain, repeatable time that will not look off by a day if a time is ever shown. The command line already rejects a malformed --date with a message. Inside this function an empty or unparseable string therefore just means "use the system clock". The AppOptions struct needs a Date field, and the usage text should list the new option. A test should pin down that --date 2024-02-29 yields that exact date at hour 12, and that bad text is refused at parse time.